The tray icon has no way to show a notification, so the program cannot tell the user about anything while its window is hidden. Callers want to show a title and body as a balloon from the icon. A new balloon should replace the one already showing. Long text must be cut cleanly, without leaving a broken character.

Today `Tray` only adds the icon, sets its tooltip and handles the callback message. `Tray::add` copies the tooltip with `o.tooltip.copy(d.szTip, std::size(d.szTip) - 1)`. That cut ignores UTF-16 surrogate pairs and can leave a lone high surrogate at the end. Balloon fields need the same truncation, so I am factoring it into a free `fit_field(text, capacity)`. It keeps the text when it is shorter than the capacity. Otherwise it takes `capacity - 1` units and drops a trailing high surrogate. A capacity of zero gives an empty view. I will switch the tooltip to use it as well.

`notify` goes through NIM_MODIFY with NIF_INFO on the existing icon. It first sends an empty info text, which dismisses the current balloon so the new one shows at once rather than queueing behind it. A balloon needs text, so with an empty body the title becomes the text and there is no heading. If both are empty, `notify` fails. The balloon shows the tray's own icon via NIIF_USER. Tests should pin down `fit_field` at the boundary: a string one unit shorter than capacity, exactly capacity, a split surrogate pair, and zero capacity.